A run report does not record what kept the plugin inside its tests. Readers cannot tell whether the children ran isolated, which isolation the system refused and why, whether network access was allowed, or which folders were writable. The JSON report should carry this and still read back to the same report, so that anyone reading it knows how far the results can be trusted.

Today a RunReport's JSON holds the descriptor, steps, outcome, cause, seconds and the optional exploration, but nothing about containment. I am adding an optional containment record to the report. It holds the parts in place, the parts missing, the system's reason, the network flag and the writable folders. runTests fills it when the run is not in-process. When the tests run in plugin-host's own process it stays empty, and to_json writes null for it rather than leaving the key out. That keeps the key set fixed. It also lets from_json use json.at("containment") and reset the optional first, so decoding into a reused report never keeps stale data. The reason goes through causeOrNull and causeFrom, like cause, so an empty reason becomes null.

The JSON test should extend the full report with a containment record and match the exact object: inPlace, missing, why, network and writable. It should check that the report round-trips through get<RunReport>. It should also check that an empty report writes containment as null and still reads back to the same JSON. The JUnit output and the command-line notice also need to show containment, so those follow too.